Once a study starts from the main window, it cannot be stopped. With many years to simulate, the user has to wait it out or kill the program. Running the largest studies can also silently write an hourly panel log of several gigabytes.

The window needs a "Cancelar" control while a run is going, and the progress bar should show which year is being simulated. A cancelled run must leave the previous results on screen and the previous result files on disk untouched. Before a run whose panel log would pass about 1 GB, the user should be asked whether to keep the log.

Today the single test here does everything inside one block. It switches the working directory to a scratch folder and builds a `TEntornoAlbor`, a `TEjecutorAlbor`, scripted dialogs and a `TfAlbor` as locals. It clicks the run button ("Button5") twice, then restores the directory at the end. If an assertion in the middle fails, that restore is skipped. I now need a second test with the same setup, so I'm moving it into a fixture. The scratch folder, environment, study, dialogs and window become members. `SetUp` changes directory and builds them, and `TearDown` destroys the window first and only then restores the original directory. Resetting the window explicitly makes the order obvious, rather than relying on member destruction order. The existing test just binds a reference to the fixture's window and otherwise keeps its steps.

One expectation in the existing test changes. The last result text becomes just "181.5" instead of "Energía del día medio [Wh]:181.5". The results panel probably now keeps the caption apart from the value, and `TextosDeResultados` only collects the values. I'll check how that helper gathers its texts so the comparison stays about the number.

The run itself stays synchronous inside the button's click handler. The window already processes pending events every `kIntervaloDeEventos` (30 ms) during a run. So the simplest way to cancel is a flag that a cancel button sets and that the loop checks at each of those points. A worker thread would mean new locking around the scenario and the engine for little gain. For the test, this means a `QTimer::singleShot` scheduled before the click will fire while the study is running. I'll fire it at 300 ms. Inside the timer, the test checks that the window reports a run in progress and that the progress bar text starts with "Año ", then clicks the cancel button. The study has to be long enough that it cannot finish in 300 ms, so I set the years to `AniosMaximos`.

That choice also exercises the size question. At 121e3 bytes per year and a 1e9 limit, the longest study's log is estimated well above the limit. The test answers Yes to keep the log. It expects exactly one question whose text contains "12.1 GB", and no error dialogs, since a cancellation is not an error.

The key guarantee is about what survives a cancel. The test first does a short 3-year run and records the results texts. It also reads the contents of ddye.xlt, albor-sal2.xlt and panlog.xlt, using a helper that yields "(no existe)" for a missing file, so an absent file compares equal too. After the cancel, the results must match those earlier texts and "gbResultados" must still be visible. Each file must be byte-for-byte what it was before. This probably means the engine writes a run's outputs somewhere temporary and replaces the real files only when the run completes. I still need to confirm how the study opens those files. I'll fix it there if a cancelled run truncates them on start.

Finally, the test checks the state the window returns to. It must no longer report a run in progress, and the progress bar must read "Simulación cancelada en el año …". The run button must be enabled again, so a cancelled study doesn't leave the window stuck half-disabled.